The multimedia layer's headers are included as bare "platform/..." paths, and its code sits in a top-level mm namespace. Both can clash with other libraries or with code that embeds ours. Everything under platform, this PlaySound test included, should live under the project's own sonolog prefix and namespace.

This test file includes "platform/mm/WaveHandles.h" and "platform/mm/tests/WaveFixture.h" and opens namespace mm::tests. The problem is naming: a generic include root like "platform/" and a namespace called mm are easy to collide with. The fix moves both under sonolog. The include paths become "sonolog/platform/...", and the namespace becomes sonolog::mm::tests. I use a nested namespace definition and leave the body of the file as it is. Names such as drivers::TVirtualWaveDriver still resolve relative to the enclosing namespace, so they need no edits.

This cannot be done one file at a time. WaveHandles, WaveDriver, the wave functions, PlaySoundA, the fixture and the app headers all move together. Otherwise the tests would not find the headers, or the symbols would sit in different namespaces. The closing-brace comments have to stay accurate as well. The include directories in the build probably need adjusting, and that still needs a look. There is no new behaviour, so the existing tests only need to compile and pass unchanged.